The interactive viewer always starts in mono. The offline renderer can now start stereo in a chosen mode, so the viewer should also accept "--stereo" with an optional mode name and start in that mode. A bare "--stereo" should mean red/blue, and an unknown mode name should produce a clear error.

Today ViewerOptions carries only quads, lod_given and lod_error. parse_viewer_options reads "-q" and "--lod-error PX" / "--lod-error=PX" in any order and leaves other arguments alone. It fails only when --lod-error has no pixel count of 0 or more. The render-flight parser now takes "--stereo", "--stereo MODE" and "--stereo=MODE", using find_stereo_mode and defaulting to STEREO_RED_BLUE. The viewer should accept the same spellings so users don't have to learn two conventions. I'll add a stereo_mode int to ViewerOptions, with -1 meaning start in mono. I'm using -1 instead of a separate bool because the viewer probably toggles stereo at run time anyway.

Edge cases: in the space form, a word after --stereo that is not a mode must stay a separate argument, because the viewer passes other arguments through. Only "--stereo=" with an unknown name fails. The header comment needs updating, and the startup code that applies the mode still needs a look. Tests should pin these cases: a bare --stereo gives red/blue, the space form leaves a following non-mode argument alone, "--stereo=bogus" errors, and with no --stereo the value stays -1.